The entry-check benchmark has fallen behind the check it measures. The check is now called checkCityEntry and judges every field against the game the entry goes into, so the worked example no longer comes out clean: it now has one finding, about its area number. The benchmark's header still calls it the no-finding case and still calls CheckCityEntry. The benchmark should build against the check as it is now. It should again measure an entry with no finding, the worked example with its one finding, and an entry with a finding on every box. That way the keystroke cost is known at each end and in between.

Right now the benchmark times two things on two entries. BM_CopyStrings deep-copies the entry's thirteen strings, which is the floor of what any look at it costs. BM_CheckCityEntry runs CheckCityEntry with code page 1252. The two entries are workedExample() and WorstCase(). The header says the worked example gives no finding. That was true while an empty or unremarkable field was passed over. The check now compares fields against GameFacts, whose default is unmoddedGame(): areas 00 to 48 already exist, so an area number that the game already has is marked. The worked example probably names one of those, so its run now builds one sentence. The benchmark has therefore lost its clean baseline without saying so.

I don't want to edit the worked example itself to make it clean. Other code and tests probably rely on it as it is, and its one finding is a useful middle case anyway. Instead I'll add cleanEntry(), which copies workedExample() and sets AreaNumber to "49". Under the unmodded game that is the first free area, so every other field keeps the worked example's values and only the area changes. I should check that no other field of the worked example is marked against the unmodded game. If one is, "clean" is wrong and the findings count the benchmark reports will show it.

The worst case stays as it is. Its header note grows, though: findings now carry a suggestion, and the check marks nothing on a field holding that value. So building every sentence probably also means checking each suggested value again, and the comment should say the worst case pays for that too. The call becomes checkCityEntry and takes the default game, so the benchmark measures the same game facts the window uses. Helper names move to lower camel case (cleanEntry, worstCase, copyStrings, checkEntry), in step with the renames elsewhere. That also changes the names the benchmark reports.

The registrations become three pairs of copy and check: clean_entry, worked_example and worst_case, each on the same entry in the same process. The reported findings count is the thing to pin down. It should read zero for the clean entry and one for the worked example. If either count drifts, the case no longer measures what its name claims.